When a label holds objects that sit far beyond the largest page we can print, or entirely off the page, the job prints without a word. Part of the label is cut off or missing and nobody learns why. Extreme positions, offsets or bar heights can also push dot calculations past the int range, and text may ink over or past its frame. Printing should stay well-defined for any coordinates and keep text inside its frame. After a job that did print, the caller should get a readable notice saying how many objects were cut off and how many were left out entirely.

Today toPixels clamps to a file-local double limit of 1 << 30 and casts to int. But pixelRect then adds the label offset to that value and subtracts edges from each other. Two values near 2^30 already sum past INT_MAX. A NaN goes through std::clamp and the cast untouched, and turned() casts its floored or ceiled doubles straight to int. pageSize returns nothing, so the page is silently capped and StartPrint has no idea that anything was lost.

I'm moving the limit into LabelPainter as an int, kPixelLimit = 1 << 28. That is still far beyond any page, but a few such values can be added or subtracted and stay within int. I'll also clamp the results in pixelRect, return 0 for NaN, and use saturatedInt in turned() and hundredthsMmToPixels. Widening everything to 64-bit would touch every drawing path, and capping the conversion once is simpler. For the page, I'd rather count what doesn't fit than grow the page without bound. pageSize will return a small struct with two counts: objects reaching beyond the largest page, and objects wholly outside it. To measure that honestly I need a pageBox per object, turned the way it is drawn. Lines are measured by their two end points, not by their rect, and reversed end points must still give a non-negative box.

StartPrint clears a new notice at the start of every job. It fills the notice only after the printer has accepted the page, and reports it at message level 1, because the job did succeed. It is not an error. Bar heights beyond the page are capped at twice kMaxPageInches, so the page still shows that the symbol was cut off and the huge value stays out of the arithmetic. Text gets a textArea inside its frame, one dot clear of it. planText and a new layoutShown work in that area and report whether all the text fitted. A UTF-8 overload of SetTextFromObject comes along as well.

Tests should pin down the following. Offsets and coordinates near the limit, or NaN, give no overflow. The beyond and outside counts are right for turned objects and for lines. The notice is empty when everything fits and is cleared between jobs. An oversized bar height is capped.